The same "write a line to standard error in one write" helper is copied into several files: the desktop-server client, the desktop chooser, and the start-up code. The copies can drift apart. I want a single shared definition that every caller uses, with behaviour unchanged.

This file has its own copy of sayOnStandardError. It appends a line feed and calls write on STDERR_FILENO in a loop. It retries on EINTR, gives up on any other failure or on a zero-byte write, and otherwise moves forward by what was written. The desktop-chooser file has an identical copy in an anonymous namespace. The start-up header declares a third sayOnStandardError, which is probably defined somewhere else. So the project has three helpers with one name and one job. I move the helper into a shared platform header, include that header here, and drop the local copy. The calls in this file stay as they are, so the messages about dropping the server do not change.

The start-up header brings the shared function in with a using-declaration, so its existing callers still compile. I need to remove its old out-of-line definition, or the two definitions will probably clash or be ambiguous. This file and the chooser may still include cerrno and unistd only for the old helper. Those includes need checking. A small test should write a line through the shared helper into a captured stderr and check that the bytes come out exactly as the line plus one line feed.